The QZlockfile tests are longer and more scattered than they need to be. Two separate tests cover the cases where Init fails: another process already holds the lock, or the lock call is refused. They check different things. The holder case never confirms that a later Init behaves correctly. The refused case is not driven by the same table. Please rework the suite into one compact, table-driven test for failures. It should prove that a failed Init never deletes another holder's file and never leaves a file of its own behind. The success test should report the file's contents when its record check fails.

Today the suite has three tests. TakesLockAndRecordsHolder loops over a table with no message and with "saving". Each row takes the lock, confirms a second Init returns 0, matches the file against a "Host=..., PID=..." regex, and checks the file is gone after destruction. NeverRemovesAnotherHoldersFile writes "Host=other, PID=1" once into a shared TempDir. It then runs two rows with fakeAccessMissesFile off and on, and at the end only compares the file's contents. RefusedLockLeavesNoFile sets fakeLockRefused, expects Init to fail and no file to remain, and then expects a retry to succeed.

The two failure tests describe one property from two sides. A failed Init must leave exactly what was there before: another holder's file stays untouched, and none of our own is left. I'll fold them into one table with heldByOther, accessMisses and lockRefused columns. Every row then gets the same checks. Right after the failing Init, the file exists exactly when another holder owns it. A second Init returns 1 only when nobody else holds the lock, which proves nothing is stuck. After the QZlockfile goes out of scope, the directory holds either the other holder's exact text or nothing. The old holder test never made the retry check, so this adds coverage rather than just moving lines.

Each row gets its own TempDir. Sharing one directory made the rows depend on each other, and a refused-lock row needs to start with no file. I set the fake flags just before the first Init and reset them just after it. That way the retry and the destructor run against real behaviour. In the old holder test the flag stayed set until after the object was destroyed, which blurred which call the fake affected.

The edge cases sit in the rows. In "held, made just after the check", access reports the file as missing while it is in fact present. Init's creation then fails, and it must not clean up a file it did not create. In "made but its lock refused", Init creates the file itself, so it must remove it. The following Init should then succeed, and its destructor leaves the directory empty. The final comparison maps a missing file to "(none)", so one expectation covers both outcomes.

For the success test I'll iterate directly over the two message values and build the expected record inline. The host part becomes "[^\n,]*", so a stray comma in the record cannot hide inside the host field. I'll also stream the file's contents into the failure message, since a bare false from regex_match says nothing about what went wrong.

I'll declare fakeAccessMissesFile and fakeLockRefused as extern here, with a comment pointing to fake_qzpr.cpp, instead of including fake_qzpr.h. The header probably carries little more than these two declarations, but whether anything else still includes it needs a look. I'm also dropping the anonymous namespace around the tests; the other test file being reworked alongside this one drops its namespace too. The test names change to say what they now pin down.